When an attach uses a wrong password, the server delays its reply, and each process waiting on it is held for that time. Many such logins at once can tie up every process on the host. Logins with credentials the process has not yet used successfully should be limited host-wide to a configurable number running at once. One beyond the limit should fail at once with a clear message.

Today AttachmentCore::Attach reads keeper::Now() when a keep key exists and then calls attachDatabase directly. Nothing limits how many attaches with untried credentials run across the host. A wrong password makes the server stall the reply, and those stalls hold request processes. I want a guard object in the internal header, constructed before the attach, that holds one of N slot files under an exclusive non-blocking flock. The lock lives in a UniqueFd, so it is released with the descriptor when the attach returns or throws. I use file locks rather than an in-process counter because the bound must hold across processes. A failed lock on every slot throws fb::Error right away instead of waiting.

Keys that already attached successfully in this process skip the slot. Succeeded records them, keeping at most kMaxKnown. DropKeptAttachments clears that record, because a password may have changed. Keeping off, an empty key, a bound of 0 or no prefix means no slot. If no slot file can be opened at all, the attach goes ahead without a bound rather than failing. Settings gain loginSlots, fed from MaxConcurrentLogins, and loginSlotPrefix. Tests should check that N held slots make the next unknown key throw, that a known key passes, and that releasing a slot admits the next attach.